RelayRequest and OpenTunnel each spell out the same origin-side teardown twice, once on the normal path and once in the exception handler. Four copies of the same two steps can drift apart. I want the origin connection ended the same way on every path from both handlers, with no change in behaviour.

Today RelayRequest and OpenTunnel each wrap their work in a try block. Both the catch-all handler (before rethrowing) and the normal fall-through call context.OriginClient->Disconnect() and then context.OriginClient.reset(). That makes four identical copies of the teardown. I plan to move those two steps into a small file-local free function that takes the THTTPProxyServerContext, placed next to the other helpers like RunTunnel and HandleOf, and call it from all four spots.

I am keeping the try/catch/rethrow shape rather than switching to an RAII scope guard. The guard would also cover the paths, but it would change where Disconnect runs relative to the stack unwinding, and Disconnect might itself throw during unwinding. A plain helper keeps the order and semantics exactly as they are now. Like the current code, the helper assumes OriginClient is non-null when it is called. Probably nothing else references these lines. Existing relay and tunnel tests should still pass, and a test should confirm OriginClient is null after both a normal return and a thrown transfer.